LabelSpace decides where stream labels may go on a chart: blocked symbols and placed labels keep all later labels off, and reserved symbols keep off only the labels asked to stay clear of them. A repaint places thousands of arrows and labels, so the space's internals are being reworked for speed. The tests today do not pin down its answers at awkward geometry. That includes bounds away from the origin or of odd sizes, marks reaching past the bounds, and places that cross the edges of the space's internal storage. We need a check that the space answers exactly as a look at every mark would, so the rework cannot quietly change which labels appear.

LabelSpace keeps a bit per pixel, 64 pixels to a word and wordsPerRow_ words to a row. The rework behind the speed-up changes how those bits are held. It keeps one allocation for two bit sets: taken, and taken-or-reserved. It also groups rows into bands that are left uninitialised and cleared only when first marked, and it replaces QRect::contains with a hand-written inside check. Every one of these steps can go wrong at a boundary. A band that is never marked must still read as empty. A rectangle that ends exactly at bit 63 or starts at bit 64 must be handled right. A mark hanging past the bounds must be clipped and not written out of range. The existing test compares against labels placed one by one. It does not cover these geometries, or the mix of Block, Reserve, TakeIfFree and IsFree with and without the reserved flag.

I want a model-based test. I keep plain vectors of taken and reserved rectangles. The expected answer is free when the query is not empty, lies within the bounds, meets no non-empty taken mark, and, when asked to keep clear of reserved marks, meets no non-empty reserved one. Zero-sized marks matter because halving the random size often gives width or height 0. A mark without pixels must take no room, and an empty query is never free. A label taken without keeping clear of reserved marks still becomes taken for everyone after it, so the model pushes it into the taken list too.

I'll drive this with a seeded std::mt19937 so failures reproduce, cycling through block, reserve, take and query steps. The take steps alternate the reserved flag. The query steps check both IsFree forms. Positions come from the bounds widened by 20 pixels on each side, so marks and queries regularly cross the edges. The cases are chosen around the storage layout. A full 1920x1080 window is the realistic load. An odd 131x77 size away from the origin, at negative x, tests the offset arithmetic. One case is exactly 64 wide and 16 high, which the case name calls one word and one band. Another is 65 by 17, one past each. A single pixel and a one-pixel column test the degenerate extremes. Sizes are capped by the larger bound dimension so tiny spaces still see marks that fit.

I'll use ASSERT_EQ with the step number streamed, so the first divergence stops the test and says where. SCOPED_TRACE will carry the case name, which needs string and string_view included. The number of steps is sized to the case, so the big window gets thousands of checks and the one-pixel case only a few dozen.